When a split EGG archive is missing one of its later volumes, extraction fails with a generic damage or I/O error. It should say that a split volume is missing and name the volume's path, so users know which part of the set to find.

Right now EggError has no kind for a missing volume. When the next file in a split set is absent, the reader probably reports it as Io or as Corrupt, and egg_error_to_archive_error turns that into a generic error. The archive layer already has ArchiveError::missing_volume, and other formats report MissingVolume with the missing part's path, so EGG should do the same. I'm adding a MissingVolume kind to EggError whose payload is the volume's path. It is built with the existing text factory, so I'm extending that factory's comment to list it rather than adding a new factory.

Other places have to follow. message() needs a case with a fixed prefix before the path. The mapping to ArchiveError strips that prefix and calls missing_volume, the same way FileNotFound is handled. The volume walker needs a way to work out the next name, name.vol2.egg after name.vol1.egg, matched without regard to case, so it can report that path. A test should check that a set missing vol2 gives Kind::MissingVolume and that the text's filename is that volume's name.